A child that is smaller than its tile-layout cell is centred within the cell. While the layout is scrolled far enough that this centring works in negative coordinates, the child lands one pixel away from where scrolling an already laid-out tile would move it. A later relayout therefore makes the child jump by a pixel. A fresh window given the same scroll position also differs from the live one. Centring should agree however far the layout is scrolled.

UITileLayout centres a fixed-size child by taking (cell.left + cell.right − sz.cx) / 2, and the same for the top. C++ division truncates toward zero. For a positive odd sum that rounds down, but once scrolling pushes the sum below zero it rounds up. Take a 15 px child in a 20 px row. Unscrolled it sits at top 2. Scrolled by 3, the row spans −3 to 17 and the sum is −1. Truncation gives 0, not the −1 that a shift of 3 from 2 implies. Scrolling a shown container only offsets its children's rects, so a layout done while scrolled must give exactly the unscrolled rect minus the scroll. I'll replace the halving with a floor-half helper. I'll write it as an explicit formula rather than a right shift of a negative value, so the rounding is stated, not left to the compiler.

The test lays out two columns across 120 px with the child fixed at 21×15 in a 20 px row. The unscrolled rect is (79, 2, 100, 17). The test then scrolls both axes by 1, 2, 3, 39 and 40 and expects that rect offset by the scroll. The values past 2 are the ones that go negative vertically, and 1 and 2 check that nothing else shifts.